Exporting a sample to mzML loses the name of the acquisition method, so an exported file opened again no longer reports which method acquired it. The method name should survive a write and read round trip, including for synthetic test runs, so that provenance is kept.

Today the mzML writer emits only the run id and the default instrument configuration on the run element before the spectrum list. The reader picks up the same two attributes and builds the sample from name, scans and ADC channels, so AcquisitionMethodName() comes back empty after export. I want the writer to accept the method name, defaulting to empty so existing callers still compile. It goes out as a run-level userParam named "acquisition method", and only when non-empty. ExportMzml passes the sample's AcquisitionMethodName().

On the read side, ReadProlog parses only the run open tag, so I also parse the text between that tag and the first spectrumList or chromatogramList. I wrap it in a run element and look for that userParam, then hand the name to the sample constructor. The synthetic run options gain a method name that is carried into the run and the writer. The existing round-trip test sets "EVQ top3.vmth", which has a space and a dot, and checks it reads back exactly.